The texts explaining each condition flag are typed by hand in the memory map, and so are the flags each process status raises. Both copy the factory program, and the operator-table picture copies it a third time. If the program changes, these copies drift, and the register view can explain a flag with words that no longer match its condition. Each flag's meaning should come from the factory program itself, worded with the installation's wiring where it can be. Empty operators and numbers past the last operator should have no meaning. The hand-kept per-status flag masks should go.

Today `flagMeaning(k)` looks up `kFlagMeanings`, a hand-written list of ten operator numbers with a phrase each. `flagsOfStatus` returns a bitmask from `kStatusFlags`, one entry per status code 0 to 3, also typed by hand. These two tables restate the factory program in prose and bits. Some phrases describe what an operator does rather than what its condition tests. Nothing ties them to `factoryProgram()`, so a program edit leaves them silently stale.

The root cause is duplication. The program is the single source, so I'll build each meaning from operator k's condition. The data for that does not all exist yet. `Wiring` gains three words per terminal: a subject, what closed means and what open means. The manometer's closed state, for example, means "фильтр засорён". Then `meaningOf(op)` reads the condition. If the first operand is a wired input or output, the second is the constant 0 or 1, and the comparison is Equal or NotEqual, it is a two-state test. If the operator depends on another, its flag really means "this terminal is checked under that condition", so it reads "<subject> проверяется (условие N)". Otherwise I work out whether the test is for closed: (value == 1) equals (kind == Equal). The text is then the closed or open words plus "вход/выход N замкнут/разомкнут". Anything else falls back to the program's notation, via `notation::operandText` and `kindText` with the "если О1 … О2" frame trimmed, plus the dependency suffix. I considered keeping a hand-written override table for the odd operators. That would bring the drift back, so the fallback is the notation the table window already uses.

For edge cases, I compute the texts once in a function-local static array of `kOperators` strings. The returned `c_str()` pointers stay valid for the program's life. Operators whose kind is `Comparison::None` get an empty string, and `flagMeaning` maps that to null. So does any k below 1 or above `kOperators`, which matches the header's promise. The trimming relies on `kindText` containing "О1 " and " О2". The +4 skip is the byte length of "О1 " in UTF-8 (Cyrillic О takes two bytes). If a kind text ever lacks those markers the substrings go wrong. I should check every kind's text in notation, not just Equal.

Some flag texts will read differently than before, for instance the ones that described the pump or the UV lamp following it. That is intended, since the flag now says what its condition says. But anything that compared against the old strings needs updating.

Dropping `kStatusFlags` means `flagsOfStatus` goes from the header too. Its caller in the controller image has to get flags another way. There, a loaded scheme in program mode can report the controller's real state. Otherwise the situation image per status provides the flags, probably by running the program on that situation's terminals. Other uses of `flagsOfStatus` still need a search. The picture tool also drops its copied table and prints cells from the factory program through the notation, so all three copies collapse into one.

Tests should pin `flagMeaning` for every non-empty operator of the factory program to its expected string. That covers a two-state closed case, an open case, a dependent case with "(условие N)", and a fallback through notation if the program has one. They should also check null for the empty rows, for 0, and for `kOperators + 1`. For the controller image, a test should check that each situation's flags equal what the program computes, not a fixed mask.